Several test suites reach into the grid widget through members they should not depend on. They call the navigation slots (cmdSiguiente_Click, cmdAnterior_Click, cmdUltimo_Click, cmdPrimero_Click) and the inspection accessors (ultimaConsulta, filtroBusqueda, cantidadRegistros, textoContado, cancelarCarga) directly. That keeps internals exposed on the widget's public surface only so tests can use them. The tests should reach this state and drive navigation through one test-only access route, so the widget's real public interface can shrink without breaking the paging, search and sheet tests.

Right now this fixture's search helper asserts on grid->filtroBusqueda(). The paging walk steps through pages by calling grid->cmdSiguiente_Click(), cmdAnterior_Click() and cmdUltimo_Click() directly. Each step reads grid->ultimaConsulta() to count keyset seeks, and it reads it again for the failure message when the page check fails. The keyset tests, the host tests and the sheet-marks tests do the same. All of this ties the tests to members that exist on the widget's public face only for their sake.

I want every such access to go through a single test-access helper, QvDbGridTestAccess. It has static functions that take the grid by reference: filtroBusqueda, ultimaConsulta, cantidadRegistros, textoContado and cancelarCarga. It also has a click(grid, name) that presses a named child button. Clicking the real child buttons by object name ("cmdSiguiente", "cmdAnterior", "cmdUltimo", "cmdPrimero") is closer to what a user does than calling the slots. Some tests already do that with findChild<QToolButton>. Probably the helper is a friend, or works through findChild, which is why the sheet test needs its header included. I keep using CargarPagina, PaginaActual and UltimaPagina as they are, since those look like genuine public API.

One detail in the revisar lambda: I reuse the local q for the failure message instead of querying a second time. Then the message shows exactly the query that was checked. A test should still show that each button step reaches the expected page and rows, in both directions, and that the seek count is unchanged. If the buttons were disabled at the edges, a click could silently do nothing. The "next on the last" cases with zero reads already cover that behaviour, so it's worth making sure those still pass.